The IV-range PID search and the CLI's `pid --all` mode each build the same six-level nested loop over the H, A, B, S, C, D ranges. These two copies can drift apart. Neither one can be tested by itself, because today the walk order and the handling of an empty range are only visible through the search results. I want a single shared, tested way to visit every IV combination in the existing order. H should be outermost and D innermost, each ascending. An empty range should produce no combinations.

`searchPidCandidates` and `cmdPid` each nest six loops over `r[0]..r[5]` from low to high. The innermost body calls `scanIvWords` with `firstIvWord(h, a, b)` and `secondIvWord(s, c, d)`. Since each loop runs while `low <= high`, a range where low exceeds high makes the whole walk run zero times. In `searchPidCandidates` the early return of `kRange` when `scanIvWords` reports the limit is reached is the only early way out of the nest. After the loops end it also returns `kRange`.

I will replace both nests with a first/next pair over fixed-size arrays. `firstIvCombination` sets every IV to its low value and returns false if any range is empty. `nextIvCombination` works like an odometer with index 5 (D) as the fastest wheel. When a wheel passes its high value it goes back to its low value and carries to the next wheel, and it returns false after index 0 wraps. A callback-style visitor would also work. But the search needs to stop early, and with a plain loop it can just `break`, and `kRange` is still returned either way. I will declare the pair in the header next to `firstIvWord`/`secondIvWord` so the CLI can use it too.

The test should check the order: H outermost and D innermost, each ascending. It should check that fixed ranges stay constant. For the full 0..31 range, 32 steps from all zeros should carry into C and reset D to 0. Calling next with every value at 31 should return false. A reversed range such as {5, 4} in any position should make first return false, matching the old loops that never ran.